When the envelope calculation is refused before it starts, for example over layer rows that have no thickness, the window keeps no record of why. A batch run or test cannot tell "refused, and here is the reason" from a real result. It may also still see the result of an earlier run as current. A refused run should leave no current result and give its reason in a form the caller can read.

Today runEnvelope(recalc) handles, in one body, the checks before the calculation, the possible question about rows without thickness, and keeping the outcome. A refusal there probably just shows a message and returns. The reason is lost, and ctx.lastCalc may keep the previous result. The batch side, which already turns bad case input into errors, then has nothing reliable to report. I want the refusal kept as an EnvelopeMessage in an optional member, read through lastRefusal(). Changing runEnvelope's return value would not reach callers that trigger it through the window's controls.

I plan to split the body into three helpers. confirmRowsWithoutThickness covers the question about rows without thickness. refuseRun records the reason and empties ctx.lastCalc. keepOutcome stores the outcome and clears the refusal. Every exit then goes through exactly one of refuseRun or keepOutcome. The edge cases are a refusal right after a good run, which must not leave the old lastCalc, and a good run after a refusal, which must reset lastRefusal_. The header needs <optional>, which I still need to check. Tests should cover both orders, plus declining the question about rows without thickness.